At the highest compression level, archives are not as small as they could be: zlib's level 9 is the ceiling. I want level 9 to produce noticeably smaller output, even if it runs somewhat slower. Each stored file must still be exactly one valid raw deflate stream that any unzip can read. Chunked, multi-threaded compression has to keep working, and so does compressing a file directly on the caller's thread. Levels below 9 should behave as they do now, and bad input to the new stream handling should fail loudly rather than corrupt an archive.

Today TDeflater wraps a single zlib raw deflater (deflateInit2 with -15) at the requested level. The pipeline cuts each file into chunks of at least kDictSize. Each chunk is primed with up to 32 KiB of the preceding data as a dictionary and ended with a sync flush, or with the final block for the last chunk, so the chunks concatenate into one stream. CompressHere streams the whole file through one deflater without any flushes. Nothing can beat zlib's best level, because zlib is the only engine.

I plan to use libdeflate at its level 12 for level 9. By my expectation it comes out a few percent smaller than zlib's 9 at roughly one and a half times the time. The catch is that libdeflate only compresses a whole buffer: no dictionary, no streaming, no sync flush. Every call returns a complete stream whose last block has BFINAL set, so the chunks cannot simply be concatenated.

My fix is to post-process each non-last chunk so another stream can follow it. I clear BFINAL in the header of its final block and append an empty stored block, which is the same byte-aligned ending a sync flush leaves. The hard part is finding that header bit, since block boundaries sit at arbitrary bit positions. I could write my own Huffman-aware parser, but zlib's inflate with Z_BLOCK already stops at every block boundary. Its data_type reports the unused bits (the low 3), whether the final block is in progress (64), and whether it is at a boundary (128). I record the start of the latest header and, once the final block ends, its padding. Dropping the dictionary costs some ratio at every chunk boundary. To amortize that, the plan for this level uses 4 MiB chunks instead of 1 MiB, and the scratch output buffer is released if it grows beyond 8 MiB.

The edge cases are all bit-level. The first header is bit 0 of the stream's first byte. When no bits are unused at a boundary, the next header starts at bit 0 of the next byte. The stored block's three header bits go into the last byte's unused high bits, which I zero. If fewer than three bits are free, one more zero byte is needed before LEN 0 and NLEN 0xFFFF. So the ending adds four bytes or five. Empty input must still work, passing nullptr. I should reject streams that are invalid, truncated (input exhausted with output space left), followed by trailing bytes, or longer than uInt can address.

Beyond the deflater, DeflatePlanFor centralises the choice of engine, engine level and chunk size. The pipeline takes its chunk size from the plan when the caller passes 0, and uses no dictionary when the plan is whole. Callers that pass an explicit chunk size probably need a look. Reset on a whole-chunk deflater should throw a logic_error. CompressHere must read each chunk in full, so that only the last one is short and gets the final block. The header comment describing the two engines needs rewriting as well.

Tests should check a file whose repeated data straddles a chunk boundary, where a match would cross it if one were possible. It should split into 4 chunks, every non-last chunk should end in 00 00 FF FF, and the joined result should inflate back exactly. Streams of many lengths joined in sequence should exercise both the 4-byte and 5-byte endings. Garbage, a truncated stream, and a stream with a trailing byte must each throw.